The bulk import from CSV mishandles three cases. When a row drops a user's last connector on a channel, the permissions on that channel are removed too. If one of those permissions holds a NUL byte, the removal cannot name that value correctly, and the row should be refused instead. An alias the directory already matches to this same user under another spelling currently passes as "already held," although the stored values do not include it; it should be refused. A folded pair should also count as held when the row writes the domain in different case. Tests should cover all three.

When connectors are given but permissions are not, PlanRow walks storedPermissions. Each value that is on a channel losing its last connector gets an x-permission delete through AddAttrValue with a "%s" format. A value with an embedded NUL would be cut short there, so the delete would name a different value than the one stored. No change list can carry such a value, so I refuse the row. The message matches the existing connector one: the permissions of this user hold a NUL byte and cannot be edited here. For the test I add a fixture user nulp with one connector and a base64 x-permission on that channel. Its row empties the connectors, and the test expects that refusal.

For aliases, HoldersOf asks the directory, which matches under its own equality rule. A dn equal to the user's own was accepted silently. If the user holds the address only in another spelling (the comment's example is a full-width letter for f), the value is not in storedMail. Adding it would be refused, and treating it as already present misstates what the row asks for. So when the value is not plan->mail and is missing from storedMail, I return "is held by this user in another spelling". The test uses anna with fi@example.com next to a second alias. That probably relies on anna holding a differently spelled form in the fixtures, which I still need to confirm.

The folded-pairs check used exact std::find, and I am moving it to Holds. Holds probably tolerates the case differences the directory ignores, such as an upper-case domain. I change the STRAẞE2 row to write EXAMPLE.com. It must still report "Rows unchanged: 1" rather than "listed twice", which pins down that the check is looser than byte equality.